The save-picture window and the print preview each build their own copy of the 81-cell board, with their own tables of cell positions and sizes and their own code to copy each cell from the game. The two copies drift apart. Both windows should share one way of laying out and filling a board copy, so that fixes and changes land in one place.

Today FormSavePic keeps a std::array of 81 CellLabel pointers. It makes a CellLabelView for each cell and places it from twips column and row tables plus an inset. It works out its fixed size from the last column and row. Form_Load copies caption, colours, font size and bold field by field. FormPrint does the same thing again with its own tables and cell size. Both windows also carry a kCells constant, so a change to the board layout has to be made twice and checked twice.

I'll move the cells, their views and the copying into a shared BoardCopy. FormSavePic will own it by value and keep L() as a pass-through, so callers don't change. The window size now comes from BoardGeometry::outline at origin (1,1), the border line runs along the picture's edge, and Form_Load calls copyFrom. FormPrint holds it through a unique_ptr, so it needs an out-of-line destructor. The old twips tables spaced the cells a little unevenly, so the saved picture's size and cell placement may shift. A test should check the window size, that each L(i) matches the game's cell after Form_Load, and that the border is drawn inside the image.